Every debug line marker copies its source line and file name into its own string. Inline functions get marked again at every call site, so the same text is copied over and over and memory grows. Markers should share these texts, while hashing, equality and output stay as they are now.

Today a DebugLine record holds its line text and file name as std::string. These come from Str members in the member table, so each marker owns its own copy. The IR already has a SharedText type, and the generator side gets a pool and a recent-lines cache. What remains here is for the member machinery in this header to accept a new member kind. I add a SharedStr entry to MemberCategory, placed next to Str and OptStr. I also add a MemberHash overload for SharedText.

The hash has to be std::hash over the string_view. That way a SharedText hashes the same as the std::string with the same characters, and hash-based dedup or comparison gives the same result whether or not a field is shared. An easier hash, such as one over the pointer or pool offset, would break that. Other places need matching overloads: the JSON writer's Value, the text AppendValue, the test samplers, and the narrow/wide layout macros, where SharedStr counts as wide. Tests should check that a SharedText and the std::string of the same text hash equal, and that printed marker output does not change.